In "Contrôler les relevés", long anomaly lines run past the list's width and hide behind a horizontal scroll bar, so the end of a sentence goes unread. Every line should wrap to the dialog's width so each anomaly can be read whole without scrolling.

Today the dialog fills a QListWidget with one item per string from anomalyLines(form, found_). It sets a minimum size but leaves the list at its defaults. Long sentences are then elided or pushed sideways, behind a horizontal scroll bar. I want wrapping instead. That takes setWordWrap(true), but on its own it is not enough, because the view can still elide text or show the scroll bar. So I also set the elide mode to ElideNone, turn the horizontal scroll bar off, and use QListView::Adjust so items are laid out again when the viewport resizes. This keeps the dialog a plain list and avoids switching to a text view, so the Return and double-click selection still work.

Anomaly lines now carry the field in the user's own words, and anomalyLines no longer needs the form. So the constructor drops its FormModel parameter, and the header and callers must follow. A test should give the dialog a few deliberately long sentences and check three things: the horizontal scroll bar is hidden, each item is at least two lines tall, and no item extends past the viewport's right edge.